When the data sub-process never loads the E-stop values, the host does not report how many E-stop parameters were created. Shutdown stderr should state this count (zero in that case), so a run that never wrote the E-stop values shows it plainly and a test can check it.

The DataServerHost test StartUpLinesAndTheDataSubProcessOnEveryTenthCall already checks the stderr summary for the cycle and overrun count ("cycles 25 overruns") and the RTSStartRobot timing line ("RTSStartRobot calls 25 p50"). There is no equivalent line for E-stop parameter creation. So if the data sub-process runs but never loads the E-stop values, nothing in the output says so. I want the host to keep a count of RTSCreateParameter calls, or of their results, and print it in the stderr summary next to the existing counters.

Since this test's data sub-process loads no E-stop values, the test should expect "RTSCreateParameter returned 0" in stderr. I'll search for the substring the same way as the neighbouring checks and print err on failure. Where the counter lives in the host, and how it gets passed to the shutdown summary, still needs a look. A later test that does load the values could pin down a non-zero count.